The Pop3Session tests check the timer in a separate step-by-step test that only records whether the timer is running after each server line. Nothing checks what the session actually does when the timer fires, whether silence from the very start or a RETR the server never answers. I want those timeout outcomes in the main table-driven dialogue test, next to the other server behaviours, and the step list retired. Keep the one part of it worth keeping: unasked text in the ready state must not start the timer.

Right now TheTimerRunsExactlyWhileSomethingIsAwaited runs a transcript one step at a time and compares both host.timerRunning and session.TimerRunning() against a hand-written boolean for each step. That pins the timer's state, but not its effect. Meanwhile TheDialogueFollowsWhatTheServerSays already understands a TIMEOUT token: the refused-PASS case uses it and expects QUIT to follow. So the table can already express "the server stays silent," and it is the better home for this coverage.

I am adding two cases. "silence from the start" is a bare TIMEOUT before any greeting, and it should give "close, error 1". "a message never answered" logs in with kLogin, gets "+OK 1 10", sends RETR 1, then times out. It should give kSent, connect 1, C: RETR 1, then close and error 1. In both, the close comes before the error, unlike the refused greeting where the error comes before the close. The expected strings have to keep that order exactly. After a timeout no QUIT is sent, which is probably deliberate because the connection is treated as dead. I should check the session code to confirm error 1 is the timeout code and that this order is intended.

The old step test had one assertion with no other home: "+OK unasked" in the ready state leaves the timer off. I am folding it into the existing "without a connect handler the count is not read" case by appending "+OK unasked" to its script. Its checker already asserts psReady and that host.timerRunning is false, and now it also covers the unasked line, so I am adding a comment saying so. Once that is in place, the standalone test can go. Its remaining checks, that the timer runs while connecting, while awaiting replies and while awaiting the close, are implied by the timeout cases producing the right outcomes.